The pattern data's step storage is called `steps`, but it holds the whole bank of patterns, not one pattern's steps. Code that slices it with `bankPattern` reads confusingly. The field should be named for what it holds, and every user of it updated so the build and tests still pass.

Today `PatternData::steps` is the flat `PatternBank` holding every pattern's steps back to back. Callers pull one pattern out with `bankPattern(data.steps, p)`, and a loop variable from that call is often also named `steps`. So `steps` means the whole bank in one place and a single pattern in the next. The round-trip test even works out pattern and step indices from `i / 128` and `i % 128` across the field. Renaming the field to `bank` matches its type and the helper's name. I prefer that to renaming the local slices, which really are one pattern's steps each.

This is a pure rename with no change in behaviour, so every access has to follow. That covers the preset formatter and parser (`formatPattern`, the `fill` on first line, `applyCells`), the folder-import test, the product-preset round-trip and junk tests, and this builtin-preset test, which checks patterns 1 and up are empty and the first holds only 16 steps. The existing tests already pin the behaviour down. They only need to compile and pass unchanged otherwise. I should still search the project for any other `.steps` users of `PatternData`.